The description of a non-native metric's image (its name, suffix, about text with the Share code appended, real and categorical flags) is built twice: once when reading a report's pictures and once when finishing a command-line run. The two copies can drift apart. One shared description is wanted, so both places always agree.

Today `metric_pictures` builds a `MetricImage` inline. It takes `m.info().about`, appends `std::to_string(m.code)` when the id is `metrics::Id::Share`, and sets the real and categorical flags from the type and from `Id::Dominant`. `finish_command_line` repeats the same construction for each non-native `RunOutcome::File`, leaving the picture null. Keeping these in step by hand is fragile. I'll add one free function, `metric_image(m, path)`, declared in the header next to `MetricImage` with a forward declaration of `metrics::Metric`. It returns the image with a null picture. It lives outside the anonymous namespace so the other file can call it. Its picture stays unset because only the report reader has one; that caller assigns `images.back().picture` right after pushing.

One detail: `metric_pictures` used a local `real` for the flag. The function derives it again from `m.type() == metrics::Type::Real`, and I should check that `real` meant the same thing. A test should pin down that a Share metric's about text ends with its code, that Dominant is marked categorical, that a real metric is marked real, and that the picture pointer is null until it is set.